The encoder programming panel has no menu bar, so it offers no way to save the encoder's current configuration to a profile file, write a saved profile back to it, or compare the encoder against one. To do any of that, a user has to redo every value by hand. The panel should gain a menu with save, apply and compare configuration commands, a quit command, the serial-line settings and an About box. Applying a profile should ask for confirmation before anything is written. The panel's existing controls must keep their designed positions and sizes.

Today Form1 is a plain QWidget. Its controls are parented directly to it, and its fixed size comes from Design::pixels(9345) by Design::pixels(4320). Every control's geometry is in design coordinates relative to the form itself. If I drop a QMenuBar on top, it covers the top of the panel. Shifting every control down by the bar's height would break the design-coordinate mapping, and the bar's height is whatever sizeHint reports. So instead I give Form1 an inner "DesignedArea" widget, parent Form1Controls to it, and place it just below the menu bar. The form's fixed height becomes the bar height plus the designed height, and the controls keep their coordinates unchanged.

Save, apply and compare need the port, the gate, the panel state and some way to run gated work without fighting the polling. I put them in a Configurations object rather than swelling Form1. For the apply's result and any later report, I want a record of each exchange. So the gate now talks to a RecordingView that sits between it and the form, instead of to the form's ExchangeView directly. Member order matters for construction: m_menu and m_area come before m_controls, m_record comes before m_gate, and m_work comes after m_polling, ahead of m_configurations. I also move the "QTX_Zintor" application name into SettingsStore so the store and the form share one constant. The serial-line action reuses Command1_Click.

The layout test has to change too. "client area" now means the designed area. The test should pin down that the area fills everything below the bar at the full form width, and that the bar spans the top. The text-fit check probably has to walk the area's children rather than the form's direct children.